Private window message ids and their wParam/lParam layouts are declared separately in each window's header, and every sender and receiver casts the parameters by hand. The ids and their packing should live in one shared place, so senders and receivers cannot drift apart.

Today this header declares UM_LIST_FOCUS_CHANGED as 7605. Its comment says the list sends it to itself, with its window in wParam and its id in lParam. The CPJListCtrl handler matches it by comparing WindowHandle(wParam) with Handle(). But CListCtrlBase::FocusRowChanged sends it to the parent through NotifyParentMessage with 0 and 0. That mismatch in how the parameters are laid out is the kind of drift I want to end. The other ids are spread the same way over the splitter, search, path-config and list-base headers, so no single place shows that the ids are unique.

I am not just moving the constants into one header. Each message will get a record that carries its id and packs and unpacks its own parameters, so the layout is written down once. In this header I drop the local constant and include the shared header instead, so the name users rely on still resolves. The id should stay 7605, so that any code compiled against it keeps matching. The derived handler then compares the unpacked list field with Handle(). Whatever FocusRowChanged now puts in that field, and who receives the message, still needs a look. Tests should check that every id is unique and that each record round-trips through pack and unpack. They should also check that a focus change still starts the deferred edit.